The automatic named-view camera for ground-level shots often picks a poor spot. It favours the place where the ground ahead rises least above the eye, which tends to put the camera on a hilltop looking down on empty ground. The camera then tilts steeply downward, and the horizon can fall out of the picture altogether. The wanted shot has the skyline ahead standing a little above the eye, with the horizon kept in frame and sky filling the upper part of the image. That gives a natural, readable view of the scene instead of a picture of bare ground.

Right now namedViewCamera tries a set of clear places around the middle and at the corners. For each place and direction it computes `rise`, which is how high the ground ahead climbs relative to the eye. It then adds small penalties to `rise`: `(0.95f - k) * 0.05f`, `std::abs(t) * 0.08f`, and `intoSun * 0.15f` for looking toward the sun. The candidate with the smallest total wins. After that it turns the winner's `bestRise` into a skyline angle with atan and sets pitch to that angle minus `atan(0.3f * tanHalf)`, clamped between -20° and 10°.

The trouble is that minimising `rise` rewards the lowest skyline there is. A negative rise means the ground ahead falls away, so the search drifts to hilltops. Then the pitch follows that low skyline down as far as -20°, and the frame fills with slope or empty ground.

The fix is to keep the raw rise apart from the ranking. I'll add `bestScore` for the comparison and keep `bestRise` holding the winner's actual rise. The score becomes `std::abs(rise - 0.05f)` plus the same three penalties, so a skyline a little above the eye scores best in either direction. A steep slope right in front is penalised as much as a hilltop. This matters because the pitch computation has to receive the real rise, not the rise with penalties folded in. In the current code the penalties contaminate the pitch, which is another quiet error. The sentinel check changes to `bestScore < 1e8f`, and `bestRise` starts at 0 instead of 1e9. I could have just clamped the pitch harder and kept the old ranking. That would still leave the camera on a hilltop, so I'll change both.

I'm also tightening the lower pitch bound from -20° to -10°, so that even a low chosen skyline can't tilt the horizon out of the frame. The `std::max(bestRise, -1.f)` guard stays in place. Edge cases: if no clear place exists, bestScore stays at 1e9 and the fallback path runs as before. Ties between equal scores still keep the first candidate found. A test should build a terrain with a hill and flat ground and check two things: the chosen eye is not on the hilltop, and the resulting pitch stays within [-10°, 10°]. It should also check that the stored rise near 0.05 comes from the real ground, not the penalised value.